Several Qt application test files each carry their own copy of a small helper that picks a unit from a unit control's pop-up menu the way a user's click would. The copies have already drifted: one of them does not check for a null control. I want one shared helper that every test uses. Then unit selection behaves the same in every test, a fix to it lands once, and new tests that switch units can reuse it without copying it again.

Right now the data-units dialog tests define a free `chooseUnit` next to `currentUnit`. It asserts that the control is not null and looks the key up in `MenuKeys()`, failing with the key in the message if it is missing. It then builds the menu with `BuildMenu(nullptr)`, which it hands to `deleteLater()`, and calls `ChooseMenuItem` with the key's position plus one, since menu items are 1-based. The calculate tests have a near-identical copy. The dyn overlay and compare tests have a third, which names its parameter `label` and skips the null check. Three hand-kept copies of the same menu-driving logic is the underlying problem.

I'll move the helper into a header under tests/app/qt and put it in a namespace, `apptest`, so that callers write `apptest::chooseUnit`. Each test file then includes that header and drops its local definition. The qualified name makes it clear the function is shared test infrastructure, and it avoids collisions with any local helper that might remain in a file. I want the shared version to keep the stricter behaviour, the null-control assertion. If the definition goes in the header it must be inline; if it goes in a source file, that file needs to be added to the test target's build, which I still need to check.

One subtlety stays the same after the move. Because the helper returns void, `ASSERT_NE` inside it only returns from the helper, not from the calling test. That is why the compare test follows its call with `ASSERT_FALSE(HasFatalFailure())`, and that check must stay. This is a pure refactor, so no new test is strictly needed. The existing tests that switch tubing pressure to KPA, pump depth to M, and peak load to KG already exercise the helper. They should pass unchanged through the shared helper.